When a live websocket client closes its connection, or is refused, or fails the handshake, the server side of that connection does not wind down promptly. The feed is reset, but other work that is still pending, including the websocket stream's own timers, keeps the session's event loop running. The session stays around longer than it should. Once a client is gone, the server should drop everything left for that connection, the client should see the connection end, and its feed should be given up.

Today `Finish` cancels the `first_` timer and resets `feed_`, and that is all it does. The stream was set up with `stream_base::timeout` using `kHandshakeLimit` and `kIdleLimit`, and those timers belong to the stream, so cancelling `first_` does not touch them. The io_context the session runs on (`ioc_`) probably still has that work queued and keeps running until it expires. Two other paths end the same way. A failed `async_accept` returns without doing anything, and `Refuse` passes an empty handler to `async_close`. In all three cases the session lingers after the client is finished with it.

My fix is to call `ioc_.stop()` wherever the session ends: in `Finish`, in the accept-error branch, and in the completion handler of the refusing close. The alternative the code suggests is to keep cancelling things one at a time the way `first_.cancel()` does now. That does not reach the stream's internal timers, and any new pending operation would need its own cancel. Stopping the context drops all of it together, so I no longer need `first_.cancel()` in `Finish`. This probably depends on each session owning its own `ioc_`, and I still need to check that nothing else shares it. I also have to keep `feed_.reset()` ahead of the stop so the feed is released in any case.

The test should put the client in its own scope. Inside that scope, after `SendClose(1000)` and reading the close reply, it should check `SeesEnd()` so the client observes the connection ending while it is still open on its side. After the scope ends, it should check `WaitForFeeds(0)` so the feed is given up once the client has closed and is gone.